When CUPS prints to a driverless printer that accepts Apple raster, the job it sends starts with "UNIRAST" rather than PWG's "RaS2". The code that turns captured jobs into page images only knows PWG raster, CPCL and the other label languages, so an Apple raster job yields no pages and the tests built on it cannot check what was printed. Captured Apple raster jobs should be read into page images just as PWG ones are, in black and white, one image per page, including jobs streamed without a page count.

Today capturedPages picks a decoder by the job's first bytes. "RaS2" goes to pwgPages, which walks 1796-byte page headers. It reads width, height, bits per pixel, bytes per line and colour space from the header, then decodes that page's run-length lines into a Format_Grayscale8 image. Each line starts with a repeat count. Each run starts with a count: below 128 means repeat the next unit count+1 times, above 128 means copy 257 − count units, and 128 fills the rest of the line with white. When nothing decodes, pwgPages writes "no page in … bytes of PWG raster" into the error. An Apple raster job starts with "UNIRAST" and matches none of the prefixes, so it gives no pages.

Apple raster encodes its lines the same way PWG does. Only the framing differs: "UNIRAST" and a NUL, a big-endian page count at offset 8, then per page a 32-byte header. Bits per pixel is the header's first byte, and width and height are at 12 and 16. So I would rather not copy the line decoder. I am pulling the per-page loop out of pwgPages into a function that takes the job, a read position it advances, the page size, bits per pixel and whether set dots are ink. pwgPages then just parses headers and calls it. A new urfPages does the same for the Apple framing. A second loop pasted next to the first would have to be kept in step with it forever, and the two formats really are one encoding.

The shared decoder cannot use PWG's bytes-per-line field at 392, because the Apple header has no such field. I compute it instead: (width+7)/8 for 1-bit, otherwise width times the unit, where the unit is bits per pixel over 8 with a minimum of 1. For PWG that matches the header value on unpadded lines, and I expect the jobs CUPS makes here to be unpadded. Apple raster is grey or RGB, so black is always false: a pixel is ink when its first byte is below 128. PWG keeps its check of colour space 3 for black.

On edge cases: the page count can be 0 when streamed. In that case urfPages reads headers for as long as 32 bytes remain. Otherwise it stops at the count, so trailing bytes are not taken for a page. It reads the count only when the job has at least 12 bytes. The prefix check has to include the NUL, so I match on a QByteArrayLiteral with the embedded zero. A plain string literal would stop at the NUL. Truncated lines stay guarded as before: the loops stop at the job's end, and byteAt covers short lines.

pwgPages no longer takes the error pointer. The message about an empty result belongs where both formats pass through. I still need to check that capturedPages reports an empty result for any format, not only PWG. The tests' capturedJobs also needs a look. With the printer emulator in play, its print command leaves .prn files next to the captured jobs, and they hold nothing, so the listing should drop them. Otherwise they would be read as jobs.

A test should print to a driverless queue that takes Apple raster and check that the captured job decodes to the right number of pages at the expected size. A known black area should come out as 0 and blank paper as 255. It should also cover a streamed job with a page count of 0, and check that PWG jobs still decode as before now that their bytes per line is computed rather than read.